The SQL console runs operator statements on the application's shared database connection, with no way to stop them. A long or runaway statement ties up the connection and the window until it finishes, or on PostgreSQL until a fixed twenty-minute cutoff that applies only to read-only users. Operators need to be able to stop a running statement, and every statement should end at a time limit on both engines, with a clear message for stopped, timed-out and truncated results. A read-only operator's text must never change data, however it is written.

Today `SqlConsole::run` is const and, except for a read-only user on SQLite, runs everything on `m_db`, the application's own connection. A writer's statements go straight through `runAll` on it. For a read-only user every statement must first pass `onlyReads`. On PostgreSQL, `runReadOnlyOnPostgres` then rejects roles with superuser or server-file or signal memberships, opens `BEGIN TRANSACTION READ ONLY`, sets a local statement_timeout of 1200000 ms, runs the statements and rolls back. On SQLite the statements go to `Database::readOnlyTwin`, a second connection opened with `QSQLITE_OPEN_READONLY`. When a result reaches `rowLimit`, `runAll` calls `Database::cancelStatement` and marks the result truncated. Nothing lets the operator stop a statement, writers have no time limit at all, and the read-only guard on PostgreSQL is a transaction on the shared connection. That transaction holds only as long as every statement in the text stays inside it, which depends on `splitStatements` reading E-strings, dollar tags and nested comments the same way the server does.

I want each console to have its own connection. `session()` clones `m_db` under a name built from the console's address, so two consoles never share one. On PostgreSQL I set the limits as connection options: `statement_timeout` derived from `m_timeLimit`, plus `default_transaction_read_only=on` when the console is read-only, and a connect timeout of 15. With these, every transaction on that session starts read-only and the server ends an overlong statement by itself, whatever the text does to the transaction it is in. On SQLite the session opens read-only for read-only consoles and with a busy timeout of 10000 either way. If the session has dropped, it is closed and reopened. If the open fails, I close it and throw a `DbError` carrying the server text. The destructor closes the session. Once this replaces the twin, `readOnlyTwin`, `cancelStatement` and the twin handling in `Database::close` go away.

The execution loop moves out of this class into engine-specific functions, `sqlconsole::runOnPostgres` and `sqlconsole::runOnSqlite`. They share a `Watch` built from the cancel flag, the time limit and a `keepAlive` callback that the window passes so it can keep processing events while a statement runs. `cancel()` only sets `m_cancelled`. The Watch has to notice the flag and actually stop the statement on each engine. A `Running` guard clears `m_running` on any exit, and a second `run` while one is active returns an empty result, because `keepAlive` can re-enter.

I keep the `onlyReads` pre-check. It is still useful for giving an early, readable refusal. The privileged-role check from `runReadOnlyOnPostgres` has to carry over into the PostgreSQL runner, since it is passed `m_readOnly`. I still need to confirm that it does. The truncation notice now covers both `rowLimit` and `byteLimit`, so the row and byte caps probably live in the runners too. The three message functions keep the wording in one place.

Edge cases include texts that try to end or lift the read-only state partway through: COMMIT, END, ROLLBACK, COMMIT AND CHAIN, SET TRANSACTION READ WRITE, set_config, DO blocks, PREPARE/EXECUTE, COPY FROM STDIN, and data-modifying WITH. Others are a session dropped between runs, a cancel that arrives after the statement already finished, and a time limit that changes between runs. On PostgreSQL the timeout is baked into the session when it opens, so a later change to the limit is probably not picked up until the session reopens. That needs a look.

The tests should run each of those texts as a read-only operator on both engines, then check from another session that `pub_operator` is unchanged. An endless recursive CTE should stop on cancel with the cancelled message, and stop at the time limit with the timed-out message. Truncation at the row or byte cap should still yield a partial result.